The tab bar in the manager window has seven page captions, and on the fixed-size window they don't all fit. Today some tabs are pushed out of sight behind scroll arrows. All seven tabs should be visible at once without scrolling, and the window should not need to grow.

Right now GuardedTabBar is a plain QTabBar with the application's normal style. It only guards mouse events and keeps a pointer to its PageControl owner. The style's default horizontal tab padding, PM_TabBarTabHSpace, is generous. With seven captions on a fixed-size window, the total tab width goes past the available width, so QTabBar falls back to scroll buttons. I could turn off the scroll buttons or elide the text, but that would clip the captions. Widening the window is not an option. The simplest fix is to shrink only the horizontal padding. So I'll give the tab bar its own QProxyStyle that divides PM_TabBarTabHSpace by three and passes every other metric through unchanged. Because the style is set on this one widget, the look of the rest of the application stays the same.

The style object must be owned by the tab bar, so I'll parent it to the tab bar. That way it is deleted along with it, and other tab bars are not affected. To win a little more width, the dialog's side layout margins also go down from 6 to 4. A test should check that, at the window's fixed size, all seven tabs fit, and that no tab's rect goes past the tab bar's width. It should also check that the mouse-guarding behaviour still works once the custom style is applied.